Flowlines can only be traced in the graphical program today. The command-line program calculates, summarises, resaves and generates networks, but it cannot follow water from a set of nodes through the heads of a model, so nobody can script a trace, repeat it exactly, or check paths and travel times in automated tests.

I want a `--trace` job that reads a project or model file whose heads are already computed. It should trace up- or downstream from chosen nodes with the usual porosity, thickness, time and well settings, print a plain tab-separated table of where each line ends and why, and optionally write the flowline file.

Right now `ParseCommandLine` knows four kinds of work. These are `--generate`, a calculation through a batch file or `--steady`, and the file jobs `--summary` and `--resave`. Anything else ends in "nothing to do". `ReadArguments` registers its options with CLI11. The `ValueOptions` array lists the seven options that take a value, as CLI11 names them in its messages, probably so a missing value can be reported in this program's own words. Flowline tracing exists only in `TEDrawFlowlines`, which the main window drives.

I don't want a second tracer. I will drive the same `TEDrawFlowlines` from a new `RunTrace`. It gets a silent host in place of the map and, when `--out` is given, a `TFlowlineFileWriter`. The job will not calculate. It reads the model with `Open` and uses the heads stored in it, and the help text points the user to `--steady MODEL --save` first. Folding a solve into the trace would tangle two jobs and their options. So `--trace` is refused together with a batch file, `--steady`, `--summary` or `--resave`. The model must end in .fpr or .fem.

For the options, I register each trace option with a string target in a local map. After parsing, I copy into `line.TraceOptions` only those whose `count()` is above zero. An option that is absent then keeps the default of `TFlowlineSettings`, and I don't have to copy those defaults into the command line. `ReadTraceSettings` turns the strings into settings with the checks below.
- `--porosity` and `--thickness` must be above 0.
- `--max-years` must be 0 or more.
- A negative `--marks` means logarithmic marks.
- `--lines-per-well` must be a whole number from 1 to 1000.
- `--backward` gives `Direction` 1.0; otherwise it is -1.0.

In `ParseCommandLine` I run these checks once on a throwaway tracer, so a bad value fails before any file is opened. A trace option or `--backward` given without `--trace` is refused, naming the option. `--aquifer` is required, and exactly one of `--nodes` and `--label` must be given.

Some checks need the model, so they run in `RunTrace`. The aquifer runs from 0 when `HasThickness()` holds and from 1 otherwise, up to `LayerCount()`. `--nodes` is split on commas and each item is trimmed. Each item must parse as a node in 1 .. `NodeCount()`, so an empty item, for example from a trailing comma, is an error that quotes it. `--label` collects every node whose text in label set 1 matches, in number order, and it is an error if none matches. The first start node also serves as the current node for the file header and for `Begin`.

Beyond the parser, `ValueOptions` grows to the seventeen names so that a missing value reads the same for the new options. The help text explains the job and each option. `main` dispatches to `RunTrace` after `--generate` and before the calculation. The output is a header line and then one line per traced line with these fields:
- its number and start node
- end x and y to 3 decimals
- years as `TimeDays / DaysPerYear` to 4 decimals
- `FlowStopText` with trailing blanks cut

A final "Written:" line follows when a file was written. Beyond `<map>`, this file needs the flow and text-file headers.

Tests should pin the parse errors and their messages. That covers trace options without `--trace`, both or neither of `--nodes` and `--label`, a missing `--aquifer`, a wrong extension, a zero porosity and `--lines-per-well 0`. On a small saved model with known heads, a trace should give the expected number of lines, start nodes and stop reasons. A test should also show that `--backward` changes the end points, that `--label` picks nodes in number order, and that `--out` produces a readable flowline file.